The result and "further" boxes in the window should draw divisions stacked, with the top over a bar and the bottom under it. A stacked expression is taller than the single-line row the dialog template gives each editor. Today the editor does not get that extra height, so a fraction is clipped. A long result that needs a horizontal scroll bar has the same problem: the bar can cover the feet of the letters. The window should give such an editor the height it asks for. The controls below it should move down, the buttons beside it should keep their places, and the window's smallest size should grow to match. When the result is cleared, everything should return to how it was.

The window is laid out from dialog-template units. Each editor gets the row its template rectangle maps to. I'm about to make the result and further editors use stacked divisions, while the input editor stays plain. A stacked fraction needs more height than one text line, and a long result with a scroll bar also needs room under the text. At present nothing lets an editor's own needs change its row. Its minimumSizeHint can exceed the template row, but the window has no Qt layout of its own that would react.

My plan is to compare each editor's minimumSizeHint height with its template row height at layout time. Any positive difference becomes growth. Every other template rectangle is then adjusted. Rectangles lying below the grown row, and overlapping it horizontally, shift down by the growth. Rectangles that contain the row grow taller. Rectangles beside it, like the buttons, stay put. The minimum window size gets the total growth added.

To trigger this, I'll watch the dialog for LayoutRequest events, since that is what an editor's updateGeometry sends to its parent. On such a request the watcher recomputes the minimum size and lays the window out again. Editors settle their heights as the window first shows them, before they can ask, so I'll also post a LayoutRequest on Show. The other approach would be to rewrite the dialog on top of Qt layouts. That would discard the template-unit positioning the rest of the code and its tests rely on, so I'm not taking it.

Edge cases:
- Growth must shrink back when the result is cleared, so that the editor's geometry and the window's minimum size both return exactly to their earlier values.
- The input editor, which is not stacked, must not move.
- With several editors stacked vertically, a control under both of them moves by the sum of their growths. That is why the messages check is a "greater or equal" rather than an exact equality.
- The scroll bar case has to land below the lowest ink of the text, not merely inside the widget.

I'll add two tests in the window-growth fixture:
- The first hides the history and starts at the minimum size. It simplifies (x^2-1)/(x^2+2x+1) and waits for the result editor to grow. It then checks that the result height equals its minimumSizeHint, the input is unchanged, the further editor moved down by exactly the growth, the messages moved by at least that much, the Close button is unchanged, and the minimum height grew by at least the growth. After that it clicks Clear and expects the original geometry and minimum size back.
- The second simplifies (x+y+1)^8 and waits for the scroll bar and for the editor to reach its hint. It checks the bar's bottom is at most the editor height minus 2. It then hides the bar, grabs the widget, finds the lowest pure-black pixel row, and asserts the bar's top lies below it. This needs the QImage and QScrollBar includes.